The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some calls are wrapped where they fit on one line. The files need to be brought back into line with the formatter so that a format check passes and future diffs stay clean.

In this secrets-scan test, meta_types.h is included before camera_list.h, so the include block is not sorted. The QObject::connect call that hooks CameraList::deviceListLoaded to the lambda setting loaded is split over two lines, even though it fits within the column limit. Other test and app files show the same drift: unsorted includes, and wrapping that fits on one line, overruns the limit or has misaligned continuation lines. This probably comes from edits made without running the formatter.

I will reformat to match the configured style. That means sorting the includes and joining the connect call onto one line. This is purely cosmetic, with no behaviour change. The test logic, the 20000 ms wait and the tile setup stay the same. Moving meta_types.h after camera_list.h needs a check that nothing relies on include order, and header guards do not rule that out. The only test that matters is that the build still compiles and the format check comes back clean.